When a command-line run reads a device and saves the result, an Esc (a Cancel) that lands after the worker has already finished, while the progress window is being hidden, still marks the run as failed and nothing is saved. The read ran to its end, so throwing it away is wrong, and in unattended scripted runs it shows up as a spurious failure. A Cancel should only fail a run if it actually stopped the command. A late Cancel that stopped nothing should leave the run whole: not failed, and the file saved.

Today MainWindow::ActionCancelled returns true whenever a progress window exists and its Cancelled flag is set. That flag records that the user asked to cancel, not that anything was stopped. The window is hidden after the worker returns, and an Esc can land in that gap. It sets Cancelled on a run whose command has already completed, and the run is then treated as cancelled. RunFailed is set and the save is skipped. The existing test for a cancelled action is about the opposite case, where the cancel does stop the work. That case has to keep failing and saving nothing.

The fix is to base ActionCancelled on what the command did rather than on the flag. I would ask the command object through LastCommandCancelled, guarded by commands_ existing. That way only a command that actually noticed the cancel and stopped early counts. Clearing or ignoring the flag at hide time would be racy and would still depend on timing. I still need to check that LastCommandCancelled is set only when the worker really aborts, and that every caller of ActionCancelled wants this meaning.

The test has to recreate the late Esc exactly. I would add a small event filter that sets Progress->Cancelled when the progress window receives a Hide event. The progress window is made by the run itself, so the filter can only be installed once the read is under way. On the second line call, the hook queues the install onto the GUI thread through QMetaObject::invokeMethod, and the GUI thread takes it while the worker keeps reading. The run uses -i -r -s with a file path, under a Watchdog. The test expects RunFailed to be false and the file to exist, and prints the captured stderr on failure. Afterwards it removes the filter before resetting the form.